Over UDP, the own framer still holds whatever bytes one datagram left unfinished when the next datagram arrives. When a datagram ends inside junk or a partial frame, that leftover can swallow a complete frame in the next datagram, so valid frames are lost. A frame never spans datagrams, so each datagram should start framing clean. The abandoned bytes should show up in the discarded count. Separately, the received-byte count is updated only after the framer has already passed frames on, so anyone reacting to a frame can find that frame's bytes not yet counted.

Today cUdpIF::received calls processRxDataDefault, which goes to processRxData with no explicit protocol. That hands the bytes to the framer's ProcessBlock with no notion of a datagram boundary, so state carries over from one datagram to the next. I'll give the comms interface a datagram entry point. When nobody is listening on m_sigRawRx and there is an own protocol, it first calls m_pProtocol->Restart(), adds any abandoned count above zero to m_nBytesDiscarded, and then processes the datagram as before. The stream path, processRxDataDefault, keeps its carry-over behaviour, because TCP or serial frames really can span reads. Only the UDP receive path switches to the new call. When raw listeners exist I skip the restart. That condition mirrors the guard in processRxData, which probably routes the bytes elsewhere in that case, and I still need to confirm that.

In processRxData I also move the m_nBytesReceived increment ahead of ProcessBlock. Then a handler that sees a frame already finds its bytes counted. Tests should check that a datagram ending in junk no longer eats the next datagram's frame, that BytesDiscarded counts the abandoned bytes, and that BytesReceived is already updated when a frame handler runs.